The command-line tool's sources don't follow one layout. Some brace initializers have a space before the brace and others don't. Designated-initializer arguments to prepare are wrapped and indented in different ways, and long declarations break at odd places. The code should be reformatted to one consistent style so that reviews show only real changes, with no behaviour change.

In this file, FormatOption is initialised with a space before the brace. The prepare call in prepareCsv starts the options struct on a fresh line with a hanging indent. Other files have the same quirks: the LanguageOption and PortOption initializers, the CsvError and Cursor brace-inits in the CSV parser, and the wrapped transferWithProgress declaration. The cause is inconsistent hand formatting, not anything in the logic. Reformatting by hand again would drift again, so I am probably applying one formatter-style layout across the CLI sources. That layout has no space before brace initializers, aligns the designated initializers under the opening brace after args, splits long parameter lists to fit the line limit, and puts a blank line between Qt and standard includes.

Nothing semantic may move. The designated initializers for usage, options, minArguments = 2, maxArguments = 2, sinFiles = 1 and the check lambda have to stay in declaration order and keep the same values. The lambda body still returns usage when formatOption rejects the value. The existing tests should pass unchanged. No new test is needed beyond confirming the build and the current CLI argument tests.